The test comparing the direct number writers against the value writers checks only some chosen values. It does not cover every digit count or the boundaries between counts. An off-by-one in digit counting could therefore go unnoticed. The test should check jstr_put_u64 and jstr_put_int at each digit length against standard text.

The DirectWritersMatchValueWriters test already commits jstr_put_int output into a Writer and compares it with the value-writer text, but only for a chosen set of values. The digit-count logic in these writers is where mistakes hide. Values like 9, 10, 99, 100 and so on up to the 20-digit range are the likely failure points, and nothing sweeps them. I want an independent reference rather than comparing the writer with itself, so std::to_string is the natural oracle.

I'll loop over powers of ten for 20 exponents. For each, I'll test ten−1, ten, ten+1, ten+99 and ten*5. The uint64_t arithmetic wraps at the top (ten*5 at 10^19), but wrapped values are still valid inputs, so that is harmless. I'll write into a 24-byte buffer and build a string from the returned end pointer. For negatives, I'll skip any value above INT64_MAX so that -int64_t(v) stays defined, then check jstr_put_int against std::to_string of the negated value. Each failure message streams v so the bad case is easy to find.